The customer dialog still has several gaps. Switching automatic coding on or off while editing a customer replaces that customer's own code. Moving to another record with the navigator silently drops unsaved typing. Goods lines chosen in the picker are not written when the main save runs. The gift-count boxes have no test showing that a decimal point or an out-of-range number is refused. When the database goes away, or a commit's answer is lost, the clerk may get a misleading verdict about the code or name instead of what really happened. Each case needs a test across every engine.

Today `cb_AutoClick` stores the autocoding flag. It then sets `Edit_Code` to the proposed code from the ini file, or to an empty string, whatever mode the dialog is in. For an edited customer that is wrong: two clicks on `cb_Auto` lose the code that was loaded. If the clerk then saves, `custom` and `contact` are rewritten under a different code, or the save is refused. The proposal should only fill the box when adding. When editing, the box should go back to the loaded code. The ini value must not change either way, so the next new customer still gets `GZ0099`. The new test edits `GZ0005`, clicks twice, saves, and checks both tables and the ini entry.

The navigator test as it stands types "未保存", clicks `Nav_Next`, and lands on B. It only checks where the navigator lands and that nothing was stored, so a change is dropped without asking. I want the shared leave question with three answers. Cancel stays and keeps the text. Discard moves on. Save runs the dialog's own save and then moves. For that, the OK handler's body must become something that returns whether it succeeded, and the `saveChanges` split in the dialog's source gives that. The test then records three messages in total and finds B's new mobile number stored. A sibling test for the contact dialog pins down the same behaviour there, so the question and its buttons have to be shared and not copied.

The validation table covered only the price box, and it went through `type`. I am widening it to a box and a typed value, so each row names its own field. Typing key by key into `Edit_number` with "1.5", and into `Edit_numberB` with "3000000000", has to keep every character in the box. The test asserts this after the save, so a validator that quietly eats the point or the extra digits cannot hide the problem. Save must then reject the value as not a whole number, with the field's own caption in the message. The existing rows only gain `Edit_retail` and keep their messages.

Goods lines are the next gap. A row picked in the picker sits in `Qry_BillDetail` with a quantity of 0 and is not yet written. The main save has to flush it, under the order number the dialog shows, in both add and edit mode. Afterwards the query must have no pending changes. Rejecting the dialog should then close it without a prompt, because nothing unsaved is left.

Failure handling is the subtle part. If the connection is closed before save, the lookups for a duplicate code or name fail. A failed read must not be read as a verdict, so the clerk should see only "保存数据失败!" followed by a newline and the reason, and nothing should be stored. If the commit goes through but its reply is lost, the honest message is "可能已保存，请刷新后核对", and the row really exists. I use a new code, K9, in edit mode too, so that the code lookup runs. I check what was stored from a separate `OtherWorkstation` connection, because the dialog's own connection may be down. The typed name must stay in the box so the clerk can check it. This relies on a hook like `DbConnection::loseNextCommitReply`, which still needs a look to confirm it exists and fires only once.

The tests need the `OtherWorkstation` header, and each runs on every engine through `addEngineRows`. In the delete tests elsewhere, the counts left in `T_BillDetail` change because goods lines now go with their customer. That is a related expectation I should keep consistent with this work.